Every whole-block effect node (Drive, Lofi, Gate, Comp, EnvShape, PitchShifter and others) repeats the same preamble in its processBlock. Each one clamps the sample count to the block, caps the channels at two, bails out when empty or unprepared, and builds its knob controls. The copies can drift apart and each new node has to repeat them. Drive should share that one path with the others.

Today KwFxNode_Drive derives from KwFxUnitProcBase and overrides processBlock. That method takes the output block from the context and clamps numSamples to the block length. It limits numChannels to two and returns early if there are no samples or hpFilter is still null. It then constructs KnobControls from paramData, modActive, modSignals and numSamples before running the actual DSP. Lofi, Gate and Comp carry the same preamble almost verbatim; the only real per-node difference is which member signals "prepared".

I'm moving Drive onto the shared KwWholeBlockNode base. The base owns processBlock and calls a private processWholeBlock override with the block, the clamped counts, the param data, the mod flags, the mod signals and a ready-built KnobControls. The node reports readiness through isPrepared(), which for Drive means hpFilter != nullptr. That keeps the early-out condition node-specific without duplicating the clamp logic. I'm making processWholeBlock private because callers should go through processBlock. The body after the preamble, starting with the modActive[0] drive mapping, stays as it is. A test should check that Drive's output is unchanged for a normal block and a short numSamples. It should also check that nothing happens before prepare, and that only the first two channels are touched on a wider block. Those cases depend on KwWholeBlockNode reproducing the old clamps exactly, which still needs a look.